The catalog-layers session tests repeat the same map-host setup, word for word, at the start of several tests. Each one registers both libraries, turns the Tarvos extension on, sets the map reference and extent, and makes the three catalogs. This makes the tests tedious to read, and a change to the shared setup has to be made in every copy, where it is easy to miss one. The preamble should be written once, and each test should state only the steps that are particular to it. The tests should behave exactly as they do now.

Today three tests in this file call RunSession with the same hand-built script. It starts with "host map", registers {corvane} and {lumeris}, turns on "extension Tarvos", sets "map-reference 4326" and "map-extent 5 -1 13 52", and then appends kMakeCatalogs. Only after that comes the part each test cares about. That is ThreePicksAreOneUndoStepAndTheControlFollowsTheMap, ThreePicksRedrawTheMapOnceAndUndoRedrawsItAsBefore, and PicksThatAreNoCatalogsAddNothingAndTheRestGoesInAsOne. The repeated block hides what each test actually exercises, and it invites drift if someone adjusts the extent in one copy but not the others.

I'll put a small helper in the anonymous namespace, next to kMakeCatalogs, because it needs that constant. I'll call it RunOnCatalogMap, taking the TempRoot, the directory string and the steps. It builds the same preamble, appends kMakeCatalogs and then the steps, and passes everything to RunSession under the same session name "catalog_layers.session". It returns the CommandResult unchanged. I'll give it a short comment saying what the preamble sets up. I considered a fixture class instead. But each test already owns its TempRoot and ScratchDir and calls MakeCatalogTrees itself, and a free function keeps that ownership as it is. It changes only the one spot that is actually duplicated. I won't fold MakeCatalogTrees into the helper either. The tests call it on their own ScratchDir before the run, and keeping it visible leaves each test's setup plain to see.

The main edge case is keeping the script byte-for-byte the same. The raw string has to keep its line breaks, so the preamble still ends with a newline before kMakeCatalogs. The steps still start right after kMakeCatalogs with no extra blank line. I'll keep the std::string(...) wrapper around the first literal so the concatenation starts from a std::string, just as it does now. The dir argument is a string, and each caller passes dir.path() in as before. Tests that use a different host or preamble stay on RunSession directly. I'll only convert the ones whose text matches exactly.

While I'm in the file, I'll let the formatter rejoin a couple of statements that now fit within the line width. One is the one-line loop body in Count. The other is the EXPECT_NE on the disabled 3550 combo that streams r.out. These are layout changes only, and the behaviour stays the same.

No new test is needed. The existing tests pin this down, because their expectations on r.out, the redraw counts, the tree, the undo behaviour and the zel-layers output all depend on the exact session the helper now builds. If the helper dropped or reordered any preamble line, those assertions would change. So the check is that all three converted tests still pass with their expectations untouched.